Our MP3 stream decoder treats a file with a LAME/Xing info frame the same as one without. It plays every decoded sample, including the encoder and decoder delay at the start and the padding at the end. This leaves silence at both edges and breaks gapless playback and exact length reporting. When the info frame gives delay and padding, those samples should be dropped. The remaining audio should match the untrimmed decode exactly.

The current test asserts that a file encoded with an info frame (kPlain) and one without (kNoInfo) decode to the same frame count and the same lengthMs. That pins down the untrimmed behaviour I want to change. With the info frame, the stream should skip the leading samples (decoder delay plus the encoder delay recorded in the LAME tag) and cut the padding at the end. Without the frame there is nothing to go on, so every sample still plays. I need a small helper, probably lameTrim, that reads the tag's delay and padding from encoded bytes. It returns -1 for delay when there is no tag, and a lead() gives the total leading trim including the decoder's own delay. The decoder itself likely needs the same parsing so it can apply the trim.

The rewritten test should check several things. Both delay and padding are positive for the tagged file, and the untagged one reports -1. The tagged decode has exactly delay plus padding fewer frames than the untagged one. lengthMs still equals frames over 44100 for each decode. Most importantly, the tagged PCM equals the untagged PCM offset by lead() frames, which is twice that many samples for stereo. Sample equality is what catches an off-by-one in the start offset, which a count alone would miss. Before the std::equal I guard with an ASSERT that b has enough frames, so the comparison cannot read past its end.